Kelmot always speaks German. Its windows, diagram labels, column headers, status texts and file error messages are fixed German strings, and so are the help and messages it prints on the command line. Users on a system set to another language, or who ask for a language when starting the program, should get everything in that language. Command-line output and the windows should always use the same language.

Today main starts the console-only path through answerWithoutWindows, which creates a QCoreApplication and parses the start options. Otherwise it builds the QApplication, sets the name, version and icon, and calls createWindows. Nothing ever installs a translator. Across the store and diagram code the visible texts are QStringLiteral constants, such as "Zeit", "Messung ", the status strings and the FileErrors texts. I am wrapping those in QCoreApplication::translate with stable contexts. That does nothing until a translation is loaded before the first string is built.

So the language has to be picked and installed in two places. In the windowed path this happens after the QApplication exists and before createWindows, using options->language and QLocale::system().uiLanguages(). In the console path it has to happen before parseStartOptions, because the help text comes from there. The options are not parsed yet at that point, so I pull the language argument straight out of QCoreApplication::arguments(). Both paths go through the same chooseLanguage, so the help and the windows agree.

Tests should check that an explicit argument wins over the system list, that an unknown or missing language falls back to German, and that the argument is found before full parsing.